The source tree has drifted from the project's formatter style. Trailing comments in runs of member declarations are misaligned, and some wrapped lines ignore the column limit. Running the formatter gives a noisy diff, which hides real changes in review. Bring the code back to what the formatter produces.

In ReplyChannel, the member declarations broken_, listed_, watched_ and holding_ each carry a trailing comment. watched_ and holding_ have their comments aligned to one column, but broken_ and listed_ sit closer in, because the names and initializers differ in length. The formatter aligns trailing comments across consecutive lines. So its output differs from what is checked in, and any run of it touches these lines. I only respace the comments of broken_ and listed_ to match the column used by watched_ and holding_. Declarations, GUARDED_BY annotations, initializers and comment wording stay exactly as they are.

The same drift shows up in other headers and sources: comment columns in struct fields, wrapping of long signatures, and backslash alignment in CORVANE_RETURN_IF_ERROR. I fix those too, all whitespace only. There is no behavior to test. The check is that the build still compiles and that running the formatter again leaves the tree unchanged.